Skeletons are about to be switched on in the simulation tick: they get created for actors whose row calls for one, and they are culled and posed each frame. Posing needs to turn an orthonormal frame of three axes into a quaternion. Today that conversion only exists buried inside the look-rotation code, which builds its own frame from a direction and an up vector. The ask is to make that frame-to-quaternion conversion usable on its own, with lookRotation giving the same results as before.

Right now lookRotation normalises the forward direction, builds the side axis r, and bails out to kIdentity if the side length is zero or not finite. It then computes u as cross(f, r) and converts the matrix with columns r, u and f to a quaternion. That conversion uses the branch-on-diagonal method, choosing the branch from f.z, r.x + u.y and u.y − r.x. Those tests are really just m22, m00 + m11 and m11 − m00 under other names. So the matrix part has nothing to do with look directions. The new skeleton work (createSkeleton, cullAndPoseSkeletons) probably needs the same conversion for bone frames it already has. Copying the code would mean two copies of delicate branching to keep in sync.

I'll split the tail out into fromBasis(x, y, z) and rewrite the branch conditions in terms of the m-entries. That keeps them independent of lookRotation's local names. The arithmetic in each branch stays exactly as it is, so lookRotation just calls fromBasis(r, cross(f, r), f). The header needs a declaration saying the inputs are orthonormal columns. The function does no normalising or checking of its own, so that precondition is up to callers, which is worth checking at the skeleton call sites. Tests should pin down that lookRotation output is unchanged across all four branches. They should also check that fromBasis of the standard axes gives the identity, and that a basis rotated 180° about each axis lands in the right branch.